The names around the log account no longer say what they are. The state the scan keeps while filling a TLogAccount is called a "scan account", and the object that switches accounting on for one input is called an "accounting scan". That reads as if there were two kinds of scan. They should be named after the log account they serve, with the scanner, benchmarks, fuzzer and tests all agreeing. Separately, the scanner quietly assumes that every read of the input ends on a block boundary. That assumption should be checked when the code is built, not left unstated.

Today the scanner object keeps a TScanAccount pointer, set through KeepAccount. TAccountingScan is the RAII wrapper: its constructor builds the account state from a TLogAccount and an optional reject sink and hands it to the scanner, and its destructor clears it again. ScanBlock and the per-instruction-set kernels take the same TScanAccount pointer, declared in ScanAccount.h. Both names describe the scan rather than the log account, and TAccountingScan in particular sounds like a scan itself, not a scope. I am renaming them to match LogAccount.h: the state becomes TLogAccountState in its own header, and the scope becomes TLogAccountScope with a member FState. This is a pure rename with no change in behaviour. The other places that use these types need the same rename; ScanBlock.h, the benchmark, the fuzzer and the accounting tests are the ones I know of, and the rest of the project still needs a look.

ProcessorHas is now declared in ScanPath.h, so this file no longer includes ProcessorFeatures.h. I should confirm that ScanPath.h is reachable through the headers this file still includes. At the same time the sentence length limits leave ScanBlock.h, probably for a rules header, so anything here that used them must still see them.

The block cutting relies on a full read ending exactly where a block ends, so no block ever straddles two reads. A static_assert that InputReadSize is a multiple of BlockSize states this at compile time. It costs nothing at runtime and fails the build if either constant changes in a way that breaks it. A short final read is still handled as before. The existing account tests, once renamed, should keep passing unchanged, which pins down that the rename did not alter behaviour.